The "no USB drives" case and the "no diskette drives" case in the UI tests each spell out the same long sequence. Both start the program, click a button, check a "Warning" box and screenshot it, dismiss it, and confirm the drive dialog closed itself. The duplication makes the cases hard to keep in step, so the shared flow should live in one place.

Today CaseNoUsbDrives starts the Zolp, clicks IDC_USB and waits for the "Warning" top window. It compares the box text, saves no-usb-drives.bmp, sends IDOK and waits for the box to go. It then checks that no dialog holding IDC_USB_DRIVES shows and that the process still runs. CaseNoDisketteDrives does the same steps with IDC_DISKETTE, its own text, its own screenshot name and IDC_DISKETTE_DRIVES. The only differences are the button, the expected text, the shot name and the list control, so one helper taking those four values plus the Zolp covers both.

The Zolp stays with each case because the diskette case writes DD.CFG before starting and the USB case writes nothing. I put the helper next to the diskette case and declare it in the shared test header. CaseNoUsbDrives then becomes a single call with IDC_USB, its text, "no-usb-drives" and IDC_USB_DRIVES. I also add a note that wine has no USB disks, since that is why this case reaches the warning at all. The behaviour being checked should stay the same: the same text, the same screenshot file, and the main dialog left running.